The test sources do not follow one formatting style. Some enum lists pack several names onto one line. Some calls run past the column limit, some short `if` statements are split across two lines, and pointer and reference markers sit on either side of the space. We want every test file brought into one consistent style, so that future diffs show only real changes and not layout noise.

In this test file the tag enum lists tagMailCheck through tagMailSize four names to a line. The EXPECT_TRUE wrapping WaitUntil for the "top=3/" search is wrapped so that it goes past the line limit the other files now keep to. Nothing here is wrong in behaviour. The change is purely a matter of layout, and it goes across the test suite: the desktop, remote, ini and hostile-peer tests get the same kind of rewrap. Those files also move `&` and `*` next to the type and split one-line if/else chains.

I am applying one consistent style rather than hand-tuning each file. With hand-tuning, the next edit would bring the drift back. Here the enum gets one name per line. The WaitUntil call breaks after `EXPECT_TRUE(`, with its arguments aligned under it. Tokens, the 60-second timeout and the streamed log message all stay exactly as they are. No test should change meaning. The suite should build and pass as before, and a second run of the formatter should leave these files unchanged.